Two test files that drive external tools (ffmpeg, ffprobe, mkvmerge, mkvextract) each carry their own nearly identical helper that runs a shell command, captures its standard output and fails the test if the command exits non-zero. The copies have already drifted in small ways, and any new test that needs the same thing would have to paste a third copy. I want one shared test-support helper that both tests use, so that running a tool and checking its exit status behaves the same everywhere and is fixed in one place.

Today the Matroska CLI test defines `shell` in its anonymous namespace, and the subpicture demux test defines another `shell` between two of its `TEST_F` bodies. Both open the command with `popen` in read mode, read it in 4096-byte chunks into a string, call `pclose`, and use `EXPECT_EQ(pclose(...), 0) << command` so a failing tool marks the test failed and names the command. The Matroska one returns early with an empty string when `popen` gives null. The subpicture one instead puts `pipe &&` into the loop condition and wraps `pclose` in an `if (pipe)`. The result is the same, but the code is written differently, and that is the kind of drift I want to stop.

The need is plain duplication in test support. The call sites rely on the exact same contract: the Matroska test parses `mkvmerge -J` output as JSON, compares `mkvextract` chapter text byte for byte, and compares raw PCM from two `ffmpeg` runs. The subpicture test parses `ffprobe` and `mkvmerge -J` JSON, and runs one other `mkvmerge` only for its side effect. So one helper in the tests' `support` directory, next to the existing `support/temp_dir.h`, fits. I'll add a `support/shell_output.h` header declaring it and keep the helper in the `tarnwell::testing` namespace so neither test needs qualification.

I could instead move one of the existing copies into a shared `.cpp` and keep the name `shell`. But `shell` reads like "run this", while every caller either wants the text back or, in a couple of places, ignores it. `shellOutput` says what comes back, and it won't collide with a leftover local `shell` while the tests are being switched over. I'm not reaching for a richer process API either. The CLI tests already use `cli/process.h` for the program under test, and these helpers only need a quick pipe to external tools that the tests themselves gate with `command -v`.

The edge cases are the ones the copies already handle. When `popen` fails, the helper should return an empty string without calling `pclose` on a null pointer. Output is binary in the PCM comparison, so reading must use `fread` with an explicit length and append by count, never treat the data as a C string. Callers that want stderr fold it in themselves with `2>&1`, as the sine-generation `ffmpeg` call does, so the helper shouldn't redirect anything. A non-zero exit must still be a non-fatal `EXPECT` carrying the command text, so one bad tool run doesn't stop the remaining checks in these long tests.

Beyond the two test files, the new support source has to be added to whatever target builds the test support code or these tests. That needs a look at the test build setup, since I'm not sure whether `support` is a library or is compiled into each test binary. Both tests then include the new header and drop their local definitions. Several call sites get rewrapped to stay within the line length once the name is longer.

As for testing, the two existing tests already exercise the helper through JSON parsing, exact text comparison and binary equality, and these would catch any truncation or mishandled bytes. If I add anything, it would be a small check that a command like `printf` returns its exact bytes, including a NUL. A second check would confirm that a command exiting non-zero produces a non-fatal failure that names the command.